The GTK host currently lets the page reach the network freely. It also lets the web engine open a remote-inspector port whenever WEBKIT_INSPECTOR_SERVER happens to be set in the environment. A packaged application should only load its own content, and the inspector should only open when the host is deliberately started for automation. Normal launches must neither reach outside the app nor listen for inspectors.

Right now run_impl initialises GTK, builds the web context and view, connects the automation and close handlers, then loads startUri. Nothing limits what the page fetches. automationRequested only checks whether WEBKIT_INSPECTOR_SERVER is set, so any environment carrying that variable makes the engine listen. I'll call withholdInspectorUnlessAutomated right after gtk_init_check and before the web context exists, because the engine reads those variables at startup. Automation now needs both the --automation switch, read from /proc/self/cmdline, and the variable. The result is cached so later calls don't flip after the unset.

For the network, I'll install compiled content rules on pageContent through closeNetwork. They are scoped to pageOrigin(config) and stored under the profile cache's content-rules directory. If compiling fails, I return its error instead of loading anything. Compiling spins its own main loop, so it has to come after the automation handlers are connected, or a driver session could arrive unhandled. Alongside this, staysInApplication stops treating about:, blob: and data: as in-app.

Tests should pin four things. A launch without the switch clears both inspector variables. A launch with both switch and variable keeps them. A compile failure aborts before the load. Off-origin requests are blocked.